The platform binding's interface can't be implemented on a platform whose system headers define CreateWindow and ShowWindow as macros, because the binding must include those headers. The icon is also passed as XPM string tables, which only suit Qt. Make the interface portable to such platforms.

Right now the PlatformBinding interface declares CreateWindow and ShowWindow, and QtBinding overrides them. Any binding that includes a platform's headers where those two names are macros would have its declarations rewritten by the preprocessor. I rename them to CreateTopLevel and ShowTopLevel instead of adding #undef workarounds in each binding. I also note in the interface's header comment that no member may share a name with such a macro, min and max included. The icon argument is currently a span of XPM string tables, which QtBinding turns into a QIcon with QPixmap. I replace it with a span of IconImage, keeping the smallest-first order. QtBinding then converts it through a shared ToQIcon helper rather than building the pixmaps itself.

Everything that overrides or calls these members has to change as well. That includes QtBinding's declaration and definitions, the recording binding in the services test, and the window services call sites, which probably need a look. The test should pin down three things: the services pass the icon through unchanged, the icon count is recorded, and the show-window call still reports the tab order.